The plugin's resource table offers the host only the fixed frame and tool resources plus the preferences dialog pictures. The panel's pictures are not registered as icon resources, so the host has no way to look them up by id when drawing the panel. They need to be published in the same table, each under its own id, so the panel can show its icons.

Today AllResources builds a function-local static vector once. It copies kResources and then appends the span from PreferencesPictureResources. PluginResources then wraps AllResources().data() and .size() in a static PluginResourceTable. The panel icon images are never turned into entries, which is why the host cannot find them. I will add one entry per element of kPanelIcons, up to kPanelIconCount. Each entry uses kIconResourceType, the icon's Id and a pointer to its Image, with a count of 1. Those entries go between the fixed resources and the preferences pictures, and I will update the comment on AllResources to give that order.

While I'm there, I'll make AllResources a plain function that returns the vector by value. PluginResources will own the single static copy and build the table from it. With that, the data pointer and the size come from one object in one place, rather than from two calls into a separate static. Since the table points into the vector, the vector has to stay static and must never be changed after the table is built.

A test should check the total entry count: kResources, plus kPanelIconCount, plus the preferences pictures. It should also check that each panel icon's id resolves to its image with type kIconResourceType. Finally, it should check that no panel icon id collides with an existing resource id.